The thumbnail downscaler is pinned only by a few spot-checked pixels at one frame size. Nothing checks every output pixel. Nothing covers a frame stored inside a wider buffer, or frame sizes other than the usual one. Nothing checks that source alpha is always forced to opaque. I want a test that compares every thumbnail pixel against the sampling rule across several widths, heights and strides, so that any change to the downscale path that shifts a pixel or leaks alpha is caught.

Today the downscale test spot-checks a handful of pixels. For example, it expects the last pixel of row 3 to be opaque black ORed with 127 * 320 / 128. That pins the rule at a few points but leaves most of the grid unchecked. I want a test that applies the rule to every cell. The rule is that thumbnail row r takes source row r * height / thumb_height, column col takes source column col * width / thumb_width, and the result is ORed with 0xFF000000. The test compares that against thumbnail_downscale's output and counts the mismatches.

The cases should cover the usual 256x224 both packed and with a stride of 300. They should also cover an odd height of 239, a 320-wide frame, a small 200x100 frame with an odd stride of 203, and a frame larger than the usual one at 512x448. A stride of zero means packed, so the test uses the width as the row step but still passes the zero through to thumbnail_downscale. That exercises the function's own handling of zero. I fill the source with i * 2654435761u, a multiplicative hash. It spreads values so neighbouring pixels differ and every alpha byte shows up, so a wrong row or column pick, or any alpha leak, shows as a mismatch. Counting the wrong pixels, rather than asserting per pixel, keeps a failure to one readable line per case, labelled with the size and stride. The index math uses size_t casts so the large case does not overflow.

Separately, in the header-damage test, the single-line `if (c.ok) EXPECT_EQ(...)` goes into braces. The gtest macro expands to its own if/else, so the bare form can draw a dangling-else warning. Bracing it changes nothing else.